The zoom does not reach two places. When I press Ctrl++ to enlarge the study windows, the "Mesures et spectre…" window keeps its small type: its title, its labels and its table of values stay at their natural size. Pressing the zoom keys while that window has focus does nothing. The context menu offered on the oscillograms also stays small at any zoom. On a large or distant screen these are now the hardest parts to read. Both should grow and shrink with the zoom like every other window, and return exactly to their natural size on reset.

The measures window builds its own reading font from ReadingPoints and installs it with a plain setFont. The title gets a bold font at 1.25 times that size, also through a plain setFont. The table is styled by a style sheet with a fixed font-size in points, fixed item padding of 2px 14px and a vertical-header padding of 0 10px. None of this is tied to the zoom. The window also never subscribes to the zoom keys, so Ctrl++ pressed inside it is ignored. The oscillogram menu probably has the same gap: it is built once with the natural font and nothing updates it.

For the window's own font and the title, I want to use the same path the other windows probably use: set the natural font through the Zoomed helper, so it remembers the size to scale from, and register the window with ZoomKeys::follow so the keys work there and a zoom change calls back with a factor. Scaling widget fonts does not reach the table, though, because its style sheet sets its own font-size and overrides the widget font. So the style sheet has to be rebuilt for each factor: the point size times the factor, and the paddings scaled with Zoomed::scaled. I will build that string in one small private method and call it from the constructor with the current factor, Zoomed::factorOf(this), and again from the zoom callback, after Zoomed::apply. That way a window opened while already zoomed starts at the right size. I prefer this to dropping the style sheet: the padding and the bold vertical headers are part of how the table reads.

For the oscillogram menu, the menu the study window hands out has to register with the zoom in the same way. That code still needs a look, in case its font is set somewhere other than at construction.

The test has to cover a few tricky points. Fonts may be set in pixels or in points, so comparisons should use whichever unit the font carries. The table's scroll bars and its corner button show no text and will not follow, so the check over every child widget must skip them. The table's style sheet font is not visible through widget fonts, so I will check it indirectly: the window's size hint must grow taller once zoomed. Reset must bring every font back to its natural size within a small tolerance, with no drift left by the round trip.

The new tests go next to the existing zoom tests. For the window, I open the measures window on the MonoToutThyristors study, record the natural fonts, activate the window and press Ctrl++ four times on it. Then I check that the zoom reads 200 percent and that the study window has doubled from 629×381. Every recorded font must be doubled, the size hint must be taller, and after reset every font must be back to its natural size. Listing any widget that failed to double, by object name and class, makes a failure easy to read. For the menu, setting 250 percent must scale its font by 2.5, and reset must restore it.